A screen reader that lands on the question or answer text box does not tell the learner the whole text. It speaks only the line at the cursor, so a question that wraps over several lines seems cut short. When the window fills the box again with the same text, it sends needless changes that a busy screen reader may fall behind on. The learner should hear the full text when tabbing into the box, and the reader should hear nothing when nothing has changed.

Right now setText turns "\r\n" into "\n" and always calls setPlainText, even when the text is the same as before. A box the learner tabs into keeps its old cursor position. A screen reader meeting a plain text edit speaks the line under the cursor, so the rest of a wrapped question or answer goes unheard. I want the box, at focus, to carry the text that follows the cursor's line as its accessible description. The screen reader reads the description with the focus event, so it has to be set before QPlainTextEdit::focusInEvent runs. Setting it later is no use, because a screen reader does not speak a description change on an object that is not in focus.

The cursor's visual line comes from the block's QTextLayout and lineForTextPosition. The description is everything after that line's end, trimmed. If the layout has no lines yet, I fall back to the end of the block. On Tab or Backtab I first move the cursor to the start, so the learner hears the opening line followed by the rest. On focus out I clear the description, because a stale one would be wrong the next time the box is reached. If setText brings new text while the box has focus, I also clear the description, since it no longer matches and an empty one is not spoken. Text identical to what the box already holds should return early with no events at all.

Tests should pin down three things. Tabbing into a long question gives a description of the remaining text. Focus leaving clears it. Setting the same text again produces no change.